When browsers flood the service with pairing requests, the service opens a dialog for each one, and dialogs can pile up. It should show at most one dialog at a time, and only for requests that are still pending. A dialog whose request has been dropped while it is open should close without needing an answer. The terminal version of the dialog should print a line saying that no answer is needed any more.

Today `TerminalDesktop::alert` returns a plain `size_t`. It blocks in `readLine` until it gets a line, the end of the input, or an interruption. An alert can never be withdrawn, so the model has to wait out every dialog, even one for a request that the flood has already dropped. I give the alert a deadline that travels with it, and I make `alert` return `std::optional<size_t>`, so "withdrawn" differs from any button index. `readLine` takes an optional `until` time point and gains a `withdrawn` result. The alert then prints "No answer is needed any more." on its own line and returns nullopt.

Every `Desktop` implementation, including the scripted test user, has to adopt the new signature. The model queues pair asks and shows one dialog at a time, for the newest requests. The terminal test should check that a near deadline withdraws the alert once it passes and prints that line. It should also check that a far deadline still lets a typed "2" pick index 1.